Finding references to an entry point currently downloads the full source of every routine matching the search mask, even though only lines containing the entry's word can ever match. On large namespaces this is slow and moves far more data than the result needs. The search should let the server narrow the lines to those holding the word whenever that can be done without losing hits. Hits must still carry correct line numbers, and the full read must remain the fallback when no such narrowing is possible.

Right now FindReferences lists the routines for the mask and calls ReadRoutineSources, which hands back each routine's full line list. For each line the callback checks candidate.Matches, then LineReferencesEntry against the scanner, and records a TReferenceHit whose line number is the index plus one. If onHit returns false, the search stops. All of this runs on the client, so every line of every routine crosses the wire.

The project already has a grep-style path for search. SearchPrefilter turns a word into a server-side filter, and ReadCandidateLines returns only the matching lines, each with its original line number. I will pull the per-line confirmation into a lambda that takes (number, text) pairs. That way the same code serves both paths. When the filtered path is used, the server-supplied numbers go straight into the hit. When the old path is used, I number the lines myself, starting at one. I am reusing SearchPrefilter rather than building a new filter here so that "when is a server filter trustworthy" keeps one answer. I pass true and false for its flags because I probably want a whole-word, case-sensitive match, but I need to check what those two parameters mean. If it returns nothing, I fall back to reading everything, so no hit is lost because of odd characters in the word.

The confirmation still runs candidate.Matches and LineReferencesEntry, so the prefilter only narrows which lines arrive; it never decides what counts as a hit. A test should check that hits from the filtered path report the same routine names and line numbers as the full read. It should also check that an onHit returning false still stops the search early, and that a word the prefilter refuses still finds its references.